Reading the session stream is slow when a decoder pulls small pieces, such as a tile header of a few bytes at a time. Every small read that the left-over buffer cannot serve becomes its own system call, or its own TLS read. That cost adds up across a frame. The transport should pick up whatever the connection has ready in one go and serve small reads from memory. Large reads should still go straight into the caller's buffer. The byte order must stay intact for every reader, including the codec stream reader's own reads, its handed-back left-over bytes, and peeks.

Today ReadExact first drains the left-over buffer. After that it loops on ReadSome, which goes directly to tls_->Read or a recv on socket_ for exactly the bytes still wanted. A three-byte header therefore costs at least one syscall. Peek looks only at left-over bytes before going to the socket. The cause is simply that nothing buffers ahead. I plan to rename the raw read to ReadConnection and add an ahead_ buffer of kReadAheadSize with aheadPos_ and aheadCount_, plus a TakeReadAhead helper that copies out of it and resets the position when it empties.

Reads are served in a fixed order: left-over bytes first, then read-ahead, then the connection. In the ReadExact loop, a remainder of at least kDirectRead goes straight into the caller's buffer, so a large payload is not copied twice. A smaller remainder refills ahead_ with one ReadConnection and takes from it. The refill is safe only because ReadExact drains the read-ahead before reaching the loop, so the buffer is empty whenever it is overwritten. ReadSome still bypasses the left-over buffer, because the codec reader owns that buffer meanwhile. It must, however, serve read-ahead bytes first, or those bytes would be skipped. It returns 0 for n <= 0, so a zero-length call never reaches the connection. Peek must also report ahead_[aheadPos_] before touching the socket. One constraint follows: bytes read ahead belong to whichever connection was current then. SetTls therefore has to happen before the first read, and I will note that in the header.

A test should stream a long known pattern and mix the readers. It should take tiny exact reads, peek, then take one read just over kDirectRead. Next it should call ReadSome as the codec reader does and hand part of the result back as left-over bytes, then peek again. Finally it should drain the rest in small chunks and check that the collected bytes equal the sent stream.